The workspace shows nothing while the program's own rebase, revert or cherry-pick runs, while a write waits on another program for the repository, or while an earlier run's leftovers are held by other processes. Users see no explanation and cannot stop the wait. Each state should appear until it ends.

The workspace state holds the repository status, including the operation in progress and its holders, and awaitsOperationRelease for a job waiting on another git. It has no place to record that this program's own replay is running. So the operation banner can name another program's git but cannot say that our own rebase is working on the operation. It also has nothing to show a write waiting for the repository's turn, or a leftover notice that lasts while processes hold it back. Today an unsettled commit only becomes a one-off toast.

I'm adding three fields. replaysRunning is a count, not a flag, because replays can overlap. OperationFailed decrements it, clamped at zero, and the other places that raise and lower it still need a look. writeTurnHolders is an optional vector, where an empty vector means holders nobody can see. heldNotice is an optional Text, which needs the Localization include. The reducer has to set and clear these. Tests should check the banner wording for each kind of holder, that waits from another repository are ignored, and that StopWaitingForWriteTurn calls the client only while a wait is shown.